The country- and division-level player searches still take the display path: a player list, club names and optional rows. Nothing calls them that way any more except a test. Meanwhile the computer club's target search reaches into each division's club-by-club iteration itself. The country and division searches should produce what a computer club actually needs: matching players' indices, each with its club's index. Club transfer targeting should then go through them.

Today CCountry::SearchClubsForPlayers fills a CPlayerList, names and optional rows through each division, then appends the free players. CClub::SearchCountryForTargets doesn't use it at all. It loops over divisions and calls CDivision::ForEachClubOnEvenChance with a callback into CollectMatchingPlayers, under a computer-club viewer. So two parallel searches of the country exist, and the useful one lives in CClub and knows about division internals. I'll reshape the division and country searches to take CExtDWordArray players and clubs. The division builds the ComputerClub viewer and calls CollectMatchingPlayers directly, keeping the Random(10) < 5 even chance per club and the excluded-club skip. With that, ForEachClubOnEvenChance and its callback go away.

The country version stops adding free players. SearchCountryForTargets already handles those with club -1 after the squads, so adding them in the country search as well would duplicate them. SearchCountryForTargets then just delegates with its own index as the excluded club.

Tests need rewriting. The division test should check that the excluded club never appears, that players and clubs stay parallel, that only position matches come back, and that each player is actually in his listed club. The free-agent helper should go through SearchCountryForTargets and expect club -1.